Dates and date-times in RPC arguments are written by their own formatting routine, separate from the one data packets use for their Date and DateTime fields. The two can disagree, for example on whether milliseconds are written, so the same value can reach the server in two different textual forms depending on how it is sent. RPC arguments should use exactly the packet's wire form. Invalid dates should still go out as null. The separate formatting helpers should stop being part of the public interface.

Today `dateValue` and `dateTimeValue` turn valid values into strings through `dateToWire` and `dateTimeToWire`. These are public, declared in the header as "shared with the tests". `dateToWire` writes yyyy-MM-dd. `dateTimeToWire` writes yyyy-MM-ddTHH:mm:ss and adds .zzz only when the milliseconds are non-zero. That format string ignores the time spec entirely. Packet fields are formatted elsewhere, through `valueToJson` with a `FieldType`. Nothing ties the two together, so any change on one side quietly splits the wire form.

Rather than keep a second formatter and try to keep it in step, I route both helpers through `valueToJson(date, FieldType::Date)` and `valueToJson(dateTime, FieldType::DateTime)`. The packet code then becomes the single owner of the format. Invalid values stay null, because an invalid QDate is how Qt represents "no date". I still need to check what `valueToJson` does with zero milliseconds and with non-local time specs. Its output may differ from the old strings in those cases, and anything that depends on the exact old text will notice. The public `dateToWire` and `dateTimeToWire` go away and their declarations leave the header. `dateTimeFromWire` keeps its behaviour: ten characters are read as a date at midnight, anything else goes through ISODateWithMs. It moves into the anonymous namespace, since it is probably only needed inside this file now.

The tests that called these helpers need to be found and rewritten. A test should check that an RPC date or date-time argument produces the same JSON as a packet field of the same type. It should check that invalid values become null. It should also cover a value with zero milliseconds and one with non-zero milliseconds, since that is where the old formatter had its own rule.